Turning MCP servers on and off gives wrong answers for two clients. Gemini CLI keeps a separate enablement file beside its user settings that applies to every scope. It also matches names in its exclusion list loosely. We ignore both, so a server we report as on can actually be off. Claude Code project servers are wrong too. Whether one runs depends on approval settings spread over the project's local and shared settings, the user settings and `.claude.json`. A server nobody has approved yet can be pending, and we only look at one list. Status and toggles should match what each client really does.

Today `resolve_target` gives a Gemini target, at user or project scope, only an `ExclusionList` on the `mcp.excluded` key of its own settings file. Names there are compared exactly. Nothing points at Gemini's `mcp-server-enablement.json`, so a server switched off there looks on to us. For Claude Code at project scope, the target's exclusion list is `projects.<project>.disabledMcpjsonServers` in `.claude.json`. That is only one of the inputs Claude Code weighs when deciding whether a project server is on, off or still waiting for approval.

For Gemini I keep the exclusion list and pass a flag marking its names as loose, so that listed names match after trimming and lower-casing. I also attach an enablement file. A small helper builds it: the file sits in the parent folder of `user_config_path(ClientId::Gemini)`, and its backups go to a sibling of the scope's backup folder with "-enablement" appended. Project scope uses the same file, because Gemini keeps one for all scopes. Its backup base there is `settings_key("gemini")`, which is probably the same key user scope uses, so both scopes share one history; that needs a check.

For Claude Code project scope I drop the exclusion list and instead record a `ProjectApprovals` with every file involved. These are `.claude/settings.local.json` and `.claude/settings.json` in the project, the user's `.claude/settings.json` next to `.claude.json`, and `.claude.json` itself with the project key. Backups go to a "-approvals" folder for the local settings and the usual key folder for `.claude.json`. Stretching the exclusion list to several files would hide the precedence between them and the pending state, so a separate shape is clearer. Elsewhere, `files_of` must list the new files for locking. The editing code must learn the enablement file and the approvals, and writes to `.claude.json` should go through the Claude Code lock.

Tests should pin down the resolved paths for both Gemini scopes: the enablement file beside the user settings, the backup folder suffix, and the loose-name flag. Claude project targets should resolve to the approval files and carry no exclusion list. A toggle should also be checked end to end: a server off in the enablement file, or listed under a different case, reads as off.